When the settings sheet closes by Escape or by the window closing instead of Done, the custom extensions typed in it are lost, yet the custom kind can still be stored as selected. That leaves a stored custom kind with no extensions behind it. However the sheet closes, the extensions should be saved together with the selection, and a custom kind with no extensions should still be dropped.

Today `SettingsStore::settingsSheetDismissed` drops custom from the selection when there are no custom extensions, then saves only the selection and the excluded patterns. The extensions are written only when Done is pressed. The `sheetDismissal` test pins that down: after dismissal it checks that `customExtensionsKey` is absent. So a dismissal by Escape or the window's close can store custom with nothing behind it. I could make every close path call the Done path, but the dismissal hook already runs exactly once however the sheet closes, and `ContentView::settingsSheetDismissed` forwards its selection, extensions and patterns to it. Writing the extensions there too means the stored state can't drift apart, and the header comment needs to say so.

The test has to change to match. It should dismiss through one store, then open a fresh `Preferences` and `SettingsStore` on the same path, so it checks what was actually persisted rather than what one object holds in memory. It should still check that the selection passed by reference is adjusted in place. It should check that the loaded selection matches the expected one, that `customExtensionsKey` now holds exactly the given extensions (including the empty-list case), and that the excluded patterns round-trip.